The "copy as C array" comment always states an offset and a picture size and layout, even when the copied bytes came from nowhere in a file or are not the picture the graph shows. The comment should state only what is actually known, because a wrong offset or size misleads whoever pastes the array.

Today CArrayComment takes an offset, byte count, width, height and layout, and always prints all of them. The copy handler feeds it doc_->range().start with a fallback of 0, plus the graph's whole size. So text typed into the buffer gets whatever start the fields hold, or "offset 0x0" when they hold none, and any number of bytes gets the graph's width and height. The cause is that the header's only form has no way to say "unknown". I'll add an overload that takes an optional offset and an optional picture, a small struct holding width, height and layout. The old five-argument form stays and forwards to the new one, so existing callers and their output don't change. I prefer this to sentinel values like a negative offset, because a negative start is a real, typed value that still has to print with a minus sign.

In the window, the offset should come from where the buffer's bytes came from, not from what the fields say now. The picture should be included only when the graph holds those very bytes, the size is positive, and the byte count matches the layout's count. Tests need to cover each combination: offset with no picture, neither, both, picture with no offset, and a negative offset with zero bytes, which should read "-0x10".